In live monitoring, the cell grid often repaints far more than has visibly changed. When a page fills and clears within one frame, or more than a screen scrolls by between two frames, the whole grid is repainted even though nearly every cell still looks as it did. A grid that changes heavily also costs a full repaint at the full frame rate. What is wanted is for each frame to paint only the cells whose pixels really differ from what is on screen. Frames that paint or move much should be spaced further apart. Copying cells into the surface should also be cheaper. The screen must still end up matching the grid exactly.

Today `cellChanged` extends a per-row `dirty_` span and sets a flag in `changed_`, and `cellsScrolled` shifts those flags and marks every incoming blank cell. `flushUpdates` goes to a whole-grid repaint when `dirtyAll_` or `paintedAhead_` is set, when `scrolledLines_ >= geometry_.rows()`, or when the `changed_` size no longer matches `cells_.Size()`. Otherwise it scrolls the pixels and paints the exposed lines plus the dirty spans. In page mode the whole page can be rewritten and cleared within one frame. The flags then say "changed" for almost everything, and we repaint the whole `cellsRect()` to draw one different cell.

The root cause is that we track what was written, not what is on screen. I want a record, per row, of the cell each place currently shows (`shown_`), plus `shownKnown_` to say whether that record can be trusted. A frame then compares the cells in its candidate span against that record in a new `markDifferent`. It sets `changed_` only where they differ, takes those as shown, and returns the tight span to paint. A whole repaint remains only when the record is unknown or its size is wrong. After a whole repaint I refill `shown_` from `cells_` and set it known. `dirtyAll_`, or a scroll of at least a screen, no longer forces a whole repaint. It only widens the comparison to every cell.

Scrolling needs care. When `flushUpdates` scrolls the pixels, the record must move with them. It shifts by `scrolledLines_ * cols`, clamped to the size, and the places that came in get `kUnknown`, a cell value no real cell equals. In `cellsScrolled` the spans now run to the end, `size - 1`, so that the blank cells that came in are compared too. An empty span becomes the incoming region at the bottom. A scroll that is not whole lines marks the record unknown. So does `setGrid`, and so does any paint outside a frame, which I detect by `frameRect_` being null in `paintEvent`. That replaces `paintedAhead_`, which only covered paints while a scroll was pending. Now any foreign paint leaves the pixels unknown.

For pacing, the fixed `kFrameMs` wait becomes `frameGapMs_`, computed by a static `gapAfterFrame`. It is `kFrameMs` plus its share of the cells' area that the frame painted or moved, with moved pixels taken from the scrolled `linesRect`. A fully repainted or fully moved grid waits twice as long. The header exposes `frameGapMs()` so the paced benchmark can follow the same gaps instead of stepping by `kFrameMs`.

For the copies, `paintCells` goes through a small `PixelCopy` helper instead of `drawImage`/`drawPixmap`. Probably it writes straight into 32-bit targets and falls back to the painter otherwise. `blankRow` must then hold `QImage` instead of `QPixmap`, and the image is moved into the cache rather than converted. The benchmark should render into both a 32-bit and a 24-bit image to bound what the direct path saves.

The live-record test should now expect that a page filled and cleared within one frame paints exactly the one SD cell that differs, not the whole grid. The randomized test should sometimes push more than a screen between frames and use only a few values. Then cells often hold what their place showed before a scroll, which exercises the shifted record and `kUnknown`, and the window must still match the grid.